The ANC (noise reduction) page never learns anything from the device. AncConfig replies are dropped as "not used", and the page just keeps whatever it last sent. So it cannot tell whether a device has noise reduction at all, and it cannot show the channel and level the device actually holds. The reply should be read: whether noise reduction is available, and, when it is, the channel and level. These should be kept in the parameter model, and the UI should be told when any of them changes. That way the ANC page reflects the real device and is enabled only when the device supports it.

Right now the dispatcher's run() looks up each key with findKey and returns early for keys that are unknown, unanswered, or of Shape::Ignored. A comment there names AncConfig as one whose replies are unused. Before that lookup, echoSuppressed drops type 3 sub 17 outright in its "carries nothing we use" list. So an AncConfig reply never gets past the filter. Even if it did, the generic path would ignore it. Because of this, the ANC page cannot learn availability, and by the new intent only this reply should enable that page.

The payload is our own layout. Byte 0 is a status, and 0x80 means noise reduction is present. When present, a channel (0..7) and a level (0..3) follow. This doesn't fit the generic shape-table handling well: the length varies with the status, and the fields are validated one by one. So I'll handle it in a dedicated ancConfig() handler that run() calls before the findKey lookup. The echo filter needs adjusting too. I'll take 17 out of the always-dropped list for type 3 so it falls into the default sameSub rule, and update that comment to read 12..17. Replies that echo our own AncConfig write are still suppressed, but unsolicited or queried ones get through. The ParameterModel gets an Anc struct (status, channel, level) plus an AncAvailable constant.

Edge cases. An empty payload is ignored. The status byte is always stored, so a lone byte like 0 clears availability. Channel and level are read only when the status is AncAvailable and at least three bytes arrived. A channel of 8 or more, or a level of 4 or more, leaves the stored value alone rather than rejecting the whole reply. I announce (3, 17, 1, 255, 255) only if one of the three fields changed, so repeated identical replies don't churn the UI.

The existing "ignored replies" test has to stop feeding AncConfig. A new test should check several things: the first full reply stores all three fields and announces once with channel 255; an identical reply does not announce again; an out-of-range channel keeps the old channel while the level still updates; a status-only zero clears availability and announces; an empty reply changes nothing. The ANC widget tests probably need a look too, to confirm the page enables from this report.